Downloads into a file go to disk in whatever small pieces the transfer delivers, and a full disk may only show up when the file is closed at the end. The file sink should write in larger blocks and report a write failure while the download is still running. The benchmark should also report the UI-thread stall for libcurl, so both figures compare.

Right now FileSink::write hands every piece straight to file_.write, and close() is the only place that calls file_.flush(). So QFile's own buffering decides when bytes reach the disk. A full disk can stay hidden until close, which is why the existing comment warns about it. I want the sink to gather pieces in its own QByteArray, block_, reserved once to kBlockBytes (64 KiB). When block_ reaches that size, writeBlock writes it and flushes, so a failure comes back from write() in the middle of the transfer. I choose this over only flushing more often through QFile because then I control the block size and the error comes out at a known point. writeBlock clears block_ with resize(0), which keeps the capacity, whether or not the write succeeds. A piece larger than a block is appended whole and written in one go. close() writes any remainder and skips the write when block_ is empty.

The header needs block_, the constant and the private writeBlock. The benchmark's idle mode goes away. Its curl mode now runs the transfer on a thread beside the ticking event loop, so its ui_stall_ms is real. Tests should check that small pieces produce an identical file, and that a partial last block lands on disk at close. They should also check that a write failure is reported from write() once a block fills, and that a resumed download still continues at the end of the file.